The D-Bus dispatching and command code lives scattered across dbus/, service/ and kit/core, so the client, tests and benchmarks each reach into several places. Several of them also hard-code the interface name "org.ostrel.ostreld1", which can drift from the contract. The dispatcher and its test should get the contract and dispatcher pieces from one coherent kit location. The interface name should come from the service contract, not be repeated by hand.

This test of the notifications dispatcher includes the dispatcher and its target from kit/core and the service contract from dbus/. It also defines interfaceName as a literal "org.ostrel.ostreld1" for its fake service to build the signals it emits. The same literal is repeated in the e2e test and in the benchmark. The proxy code gets the name through OrgOstrelOstreld1Interface::staticInterfaceName(), which pulls in the generated header just for a string. If the XML's interface name ever changes, those hand-typed copies would silently stop matching.

I'm moving the contract header into kit/core and the dispatcher, target and command classes into kit/link. I'm also giving the contract an inline oqServiceInterfaceName() beside oqServiceObjectPath(). I prefer that to keeping a generated-header call everywhere, because hand-matched signal code then doesn't need the generated proxy. In this file that means updating the include paths and setting interfaceName from the contract function. The test's behaviour should stay the same: signals sent on that interface still reach registered targets.